Loading a project reads the whole file into memory and builds a complete document tree before any record is looked at. For large projects this holds the raw bytes and the full tree at once, and progress only follows the raw read, not the parsing. I want loading to go through the file incrementally: read it element by element, report progress in bytes up to the file size, allow cancelling with a clear message naming the file, and keep refusing broken or too deeply nested input as today. Each record must come out exactly as the document builder would have built it, so existing record readers keep working.

Today TXmlFile::Open checks that the file is readable, opens it as raw bytes and hands it to Read_All. When a progress callback is set, Read_All reads in 1 MiB chunks, calls it after each chunk and throws "ERR:  Reading '%1' was cancelled." when it answers false. The bytes then go to Check_Structure, which runs a QXmlStreamReader over all of them, counts depth against MAXIMUM_NESTING_DEPTH and turns reader errors into the "Reference %1 XML parse error" message. Only after that does Parse build the QDomDocument. So the progress measures a plain memory copy, and the whole text and the whole tree are in memory together.

I want one reader type that wraps a QIODevice, tracks depth, raises the same nesting and parse-error messages, and reports progress from what the parser has actually consumed. Check_Structure then shrinks to wrapping the byte array in a QBuffer and skipping to the end of that stream, so the messages exist in one place rather than two. Progress and cancelling move from TXmlFile to the stream: Set_Read_Progress and Read_All go away, and the project loader's progress parameter takes the stream's callback type. Opening the file should probably go through a shared helper on the stream, so the two access errors stay in one place. I still need to confirm those two texts survive unchanged.

I could have the project loader read measurements straight from stream tokens. However, the record readers are written against QDomElement and the TXmlFile Read_* helpers, and rewriting all of them would be risky. Instead, TXmlFile gets Append_Element, which copies the element the stream has just started into a small tree under a given parent and leaves the stream after its end. Records can then be pulled one at a time and handed to the existing readers. The identification and version check has to work without a document root, so it becomes a static Check_Root that takes the tag name and the optional version text. The attribute name is exposed too.

The hard part is matching the builder exactly. It drops text made only of XML whitespace, which is space, tab, line feed and carriage return, but it keeps non-breaking space, U+2003 and U+0085. Blank CDATA next to text needs the same treatment as the builder gives it. Comments and processing instructions, character and entity references, internal DTD entities, attributes, and prefixed and default namespaces all have to come out with the same node types, names, values and namespace URIs. Characters beyond U+FFFF must survive as surrogate pairs.

The test parses each sample with QDomDocument::setContent through a namespace-aware reader. It builds a copy by walking the root's children through the stream, then compares a per-node description line by line: type, name, value, sorted attributes and namespace. It also checks that neither tree has extra children. The builder crashes on the non-BMP sample unless the invalid-data policy accepts everything, so the test sets that policy only around the parse and restores it afterwards.

A second test streams a document of 20,000 small elements through a QBuffer. Without cancelling, it checks that progress was reported more than twice, never goes backwards, ends at exactly the data size, and always sees the total equal to that size. With a callback that answers false on its second call, it checks that the thrown text names "big.xml", that no further calls happen, and that the stream reports itself failed.